The dashboard's issue-theme lookup handles authentication on its own. It reads the current session, refreshes it only once it has already expired, and builds the request to the dashboard-issue-theme edge function by hand. When the server rejects a token that still looks valid locally, the call simply fails. There is no refresh and no retry, which is unlike the app's other edge-function calls.

I want this call to use the backend's shared authorised path for functions. The caller keeps its own bounded HTTP client, its 30 s time-out and its cancellation. The reported errors stay as they are: 422 means insufficient evidence, a missing session or another status means a transport error, and a failed refresh comes through unchanged.

Today `fetchTheme` calls the private `validAccessToken`. That method takes the session from `PAuthClient` and accepts it only when the token is non-empty and not expired with a zero margin. Otherwise it awaits `refreshSession`, and it throws `IssueThemeException(transport, "No valid Supabase session")` if the refresh yields an empty token. `fetchTheme` then builds the URL from `functionsUrl()` plus the function path and sets `Content-Type`, `apikey` and `Bearer` headers itself. It posts through the repository's `PBoundedHttpClient` with `m_timeout` and `cancel`. Any 401 is just another non-200 status. This duplicates logic the backend client already has for functions, and it misses that client's behaviour of refreshing once and retrying once on a rejected token.

I don't want to reach for the backend's default `functions()` client. This repository deliberately owns a bounded client so it can close it and cap its own calls. So I'm giving `PBackendClient` a `functionsOver(transport)` that wraps any transport in a `PAuthorizedTransport` with the anon key and the auth client. The repository can then keep its transport and still share the authorisation. With that in place, `validAccessToken` and the hand-built headers go away. So does the local `failureText` helper, replaced by `PErrors::text`. The request becomes a `PFunctionsClient::Request` with `PBackendAuthorization::Session`, the same timeout and the same cancel future.

Error mapping needs care. A non-2xx answer probably arrives as a `PFunctionException` rather than a response. I catch it and take `statusCode()` and `responseBody()` from it, so that the 422 branch, the logged status and body for other codes, and the JSON decoding all work from one status/body pair, whichever way the answer came. The authorised path reports a missing session as `PAuthSessionMissingException`, and I keep mapping that to the existing "No valid Supabase session" transport error. Any other `PAuthException` is a failed refresh, and the contract says it propagates as it came. So I capture it and rethrow it untouched, outside the catch blocks and ahead of the generic branch. Everything else, including a closed client or a time-out, is logged and wrapped as a transport error with its text.

There is one small detail in the body. A `QJsonObject` serialises its keys in sorted order. I set `keyOrder` to restaurantId, period, category, fingerprint so the request reads in that order; the receiving function probably doesn't care either way. The header comment on the repository needs updating too. It should say that calls go through the backend's authorised transport over the bounded client, and it should list "no session" and "the text of a failed request" among the transport failures.

For `functionsOver` itself, the test should show two things. A call over a caller's own `PBoundedHttpClient` still carries `Authorization: Bearer` with the user token and the anon `apikey`, and reaches `/functions/v1/dashboard-issue-theme`. Closing that own client fails its later calls with "HTTP client is closed" while the backend's regular `functions()` keeps working.

For the repository, tests should pin the following. A 422 still yields insufficientEvidence. A 500 yields transport carrying the status. No session yields the transport message. A failing refresh surfaces as the auth exception rather than being wrapped. A token rejected once is refreshed and retried. Cancellation and the time-out still end the call.